Raw IPv4 sockets refuse to bind to the wildcard or to connect until some interface holds an IPv4 address. An interface that is attached but not yet addressed should be enough, since its address may come later. Interface addresses also do not add or give up the route to their network (or peer) when their interface comes up or goes down. That route should follow the interface state, owned by the address. Finally, reading IP_HDRINCL back should return the option's flag value, as it always has. The raw table's control slot should behave exactly like TCP's and UDP's.

Today request_bind and request_connect both start by asking ipv4_any_address(), and return STACK_EADDRNOTAVAIL when no IPv4 address exists anywhere. That is stricter than it needs to be. A wildcard bind or a connect only needs some interface to be present. A bind to a specific non-zero address still goes through find_interface_address, so that check stays where it is. I'll switch the gate to interface_any_attached(). The family checks stay as they are: AF_INET_STACK or the old family 3.

Route ownership is the bigger part. Interface addresses currently get no route of their own when an interface comes up, so nothing removes one when it goes down. The hub test hook issues a raw route_request by hand to make up for this. I'll add raw_control_input as the control-input hook, probably wired through the raw protocol's entry in the protocol switch; that wiring still needs a look. It ignores anything that is not an IPv4 socket address of at least 8 bytes. It acts only on command 0 (interface down) and command 2 (interface up), and finds the record with ipv4_address_lookup. On down it calls ipv4_address_remove_prefix_route. The address layer owns that function, and it passes the route to another address of the same network when there is one, so down handling stays out of this file. On up it adds the route through route_for_interface_address. The route is a host route when the interface is loopback or point-to-point, because there the address reaches a single peer rather than a network.

The routed state lives in ia.flags as interface_address_routed. The header says the remove path runs without interface_address_lock, so I'll touch the flag through std::atomic_ref rather than take that lock here. I set the flag only when the add returns 0. A repeated up then skips the add, and a failed add (an existing route, say) leaves the address not owning anything. The hub test hook should follow the same rule, adding through route_for_interface_address and setting the flag on success.

The control slot becomes ipv4_control_request. The address layer now declares it as the shared control entry for the TCP, UDP and raw tables, so the local request_control wrapper that forwarded to ipv4_control goes away. That keeps raw sockets from drifting from the others now that ipv4_control's dispatch is changing: add requests no longer replace the previous address, and the tunnel glue retires the old one.

For IP_HDRINCL the read path currently normalises to 0 or 1. The option has always read back the masked flag bit itself, so I'll return b->flags & INP_HDRINCL cast to int. A caller comparing against 1 will probably notice, so the comment should say this is the intended value. The write path and the size and null checks stay the same.

Tests should cover these cases. A wildcard bind and a connect succeed with an attached but unaddressed interface and fail with STACK_EADDRNOTAVAIL when none is attached. A bind to a foreign address still fails. An up event adds exactly one route per address, and a second up adds none. Loopback and point-to-point get host routes. A down event removes the route or hands it to a same-network sibling. Commands other than 0 and 2, non-IPv4 families, and short addresses are ignored. Reading IP_HDRINCL after setting it gives the flag value, and reading it before setting it gives 0.